Several test files each define their own private copy of the helper that runs a call and returns the AutomationError number it throws, or 0 if nothing is thrown. The ui tests meanwhile include an ErrorNumber.h without a support/ prefix. The helper should live in one shared place under the test support folder so every test file uses the same definition instead of drifting copies.

In this file, errorNumberOf is a local function taking a std::function<void()>. It catches AutomationError, returns e.number(), and returns 0 when the call does not throw. The component-hosting test and the filesystem test carry near-identical copies, and the filesystem copy returns int rather than int32_t. The ui tests already include an "ErrorNumber.h", which probably holds the same helper, but they include it without a path. I want one definition in support/ErrorNumber.h, inside kv380::test, next to the other support headers such as StockpileHarness.h and WithoutFileOverrides.h.

Here I delete the local copy, include support/ErrorNumber.h, and add using kv380::test::errorNumberOf at file scope. That keeps every errorNumberOf([&]{...}) call site untouched. Files inside kv380::fs or kv380::ui can write using test::errorNumberOf instead. The shared version must keep the same behaviour: it catches only AutomationError and returns 0 when nothing is thrown. Its return type should compare cleanly against both int and int32_t expectations. No new test is needed. The existing tests passing unchanged is the check.